On the older family, when a rebuild leaves the replacement drive stuck in a single-drive type-12 unit, the note naming the way back comes from process-wide state that the rebuild sets and clears. The note should name the rebuild that the unit was made for, given to it directly, so the note stays right without relying on shared hidden state.

Today rebuildUnit stores the typed rebuild command in a static string returned by rebuildUnderWay(). A guard clears it on scope exit. noteUnitLeft reads that string when the older family leaves a drive in a unit of its own. makeReplacementUnitOf and deleteMadeUnit therefore carry nothing about the rebuild, and the way back depends on the order of calls and on global state. I want the rebuild string threaded through as an explicit parameter: noteUnitLeft, deleteMadeUnit, createUnit, and here makeReplacementUnitOf, which passes it on to deleteMadeUnit when a create made the unit and then failed.

The parameter defaults to empty, so all other callers still get no way back on the older family, matching "outside a rebuild it is empty." rebuildUnit keeps the string in a local and passes it to makeReplacementUnit and to its own deleteMadeUnit after the replace command fails. A test should force a type-12 create to fail after the unit exists, make the delete fail as well, and check that the noted way back is exactly the rebuild command typed.